The instrument protocol's result numbers are bare integer constants inside the protocol class, and a port failure is passed on as a plain int. The serial layer already reports through a typed result, so the two layers no longer match. The modem queries also return 1, 0 or -1, and that -1 is the same number as "not supported". I want instrument results carried in a proper result type that sits beside the serial one, and modem presence reported as a distinct three-way answer. Every number that reaches logs and update messages must stay exactly as it is.

Today the protocol class holds about thirty `static constexpr int` codes, from kNotSupported (-1) to kLoaderWaiting (-81). Each has a comment on when it is used, and the class comment stresses that the numbers reach log lines and update messages. A small inline `InstrumentCodeOf` turns a `SerialResult` into an int by taking its `Code()`, so that a port failure such as kQSPortClosed passes on under the number kNoAnswer already uses. `DeviceCommand` then compares those ints with `< 0`. The serial side is moving to typed results: `CommPortEnum` and the port selection calls now return `SerialResult` and `SerialFailure`. That leaves the instrument layer as the odd one out.

I want the instrument failures defined once, as an enumeration in their own header, with a result type that wraps them. A full switch would change the return type of every protocol method and every caller at once. Instead, this header includes the new one and keeps each old class constant, now defined as `CodeOf` of the matching failure. Callers that still compare ints keep compiling and get the same numbers. Code I am moving over can use the typed result, for example `DeviceCommand` with `Failed()` and `Code()`. `InstrumentCodeOf` leaves this header and has to return the new result type. The mapping of the port's failure onto kNoAnswer's number must survive the move, and I need to check that in the new header.

The modem queries are a separate problem. `HasRadioModem` and `HasCellModem` return 1 with the modem, 0 without, and `kModemNotKnown` (-1) before the trait is known. That -1 is also kNotSupported. An int makes it easy to test `== 1` where `!= 0` was meant, and the reverse. A scoped enum with kAbsent, kFitted and kNotKnown makes each caller say which case it means. I put it inside the class, next to the methods, and drop `kModemNotKnown`.

Each caller has to keep its present meaning. `GetRadio` bails out with kNoRadioModem only when the modem is absent (`== 0`), so an unknown trait still goes on to ask. `GateOpen` and `GetAuthKey`/`SetAuthKey` require the cell modem to be known to be fitted (`== 1` / `!= 1`). `HeldSettings` counts a modem not yet known to be missing as fitted (`!= 0`). That becomes `!= Modem::kAbsent` for both radio and cell, and the header comment already describes that rule. Mixing these up would quietly widen or narrow which settings get read or written.

The edge case I care about most is the numbers. Every `CodeOf` value has to match the old literal exactly: -1, -10 to -13, -20 to -23, -30 to -37, -40, -45, -50 to -54, -56, -65, -80 and -81. Note the gap at -55. A wrong value in the new enumeration would break log parsing and the update messages without any compile error. In `DeviceCommand`, `result` stays an int set from `Code()`, and the log format still prints `%d`, so the messages read as before.

For tests, the existing cellular gate test changes to expect `Modem::kNotKnown` from both queries once `device.trait` is cleared. The gating checks in that test, kNotSupported with no "get -apn" sent, should keep passing unchanged. I also want a check that each class constant still equals its old literal, perhaps as static asserts, so a renumbering cannot slip in. I want another check that a port failure from the serial layer still comes through `DeviceCommand` as kNoAnswer's number.